The folder view's context menu (menu resource 132) cannot be loaded: asking for its template returns nothing, because only the main menu (128) is known. The folder view needs this menu to offer its folder commands, such as extracting attachments and saving messages as eml, on right-click.

Today LoadMenuTemplate returns an empty template for any id other than IDR_MAINFRAME, so a request for menu 132 yields nothing. I'll add the id IDR_FOLDER_MENU = 132 to the resource header and a FolderMenuDefinition beside MainMenuDefinition. It holds a single "Folder" pop-up with Extract Attachments To, Save Messages as eml, Extract Attachments Safely, Search Mail by Sender and Outlook Express Messages. Only the Extract caption comes from the resource. The other commands have no caption of their own there, so I reuse the main menu's captions where they share a command ID. Building the template once into a function-local static, the same way the main menu does, keeps one pattern and avoids rebuilding it on every call.

The header comment on LoadMenuTemplate has to change to say it accepts 128 or 132. Other ids still return empty. A test should load menu 132, run it through ParseMenuTemplate, and check for one pop-up whose five items have the expected captions and command ids in order. It should also confirm that an unknown id still gives an empty template.